When Alt+Return asks for fullscreen and the display never switches (for example, an X server with no window manager), config.ini still records Fullscreen = 1, so the next start opens fullscreen although the window never went fullscreen. The file should keep the window as it actually is, and the refusal should be told on stderr.

Today the test for Alt+Return expects config.ini to say Fullscreen = 1 after the keypress, even on a bare X server where nothing carries out the request. That records what was asked for, not what happened. I want the saved value to follow the window's actual state. When the display does not make the window fullscreen, the game should say "the display did not make the window fullscreen" on stderr and leave config.ini at Fullscreen = 0. This probably fits the wider shift in the settings code, where "Saved" is now said only once a write is done and not when a change is handed to the writer.

The test has to wait for that message, because the refusal can only be known after some frames have passed. I poll err() for up to 600 frames and then check for the message. Next I wait a few frames and check that the file says Fullscreen = 0. I keep the checks that follow, the F12 shot and that Return never reaches the game, as they are.